The settings header still sits under the records codec folder, and the form reports a running game through a public field. Tests reach into that field directly. Settings should live in their own place, and whether a game is running should be read through the form's interface rather than a writable member, so callers cannot desynchronise it.

This test file includes the settings header from the records codec folder. Its music test asserts directly on the GameRunning member of TForm1 after Button6Click starts a new player's game. Across the suite, sibling tests do the same. They also read Counters and write AccountMode and NetGame straight on the form, and call MenuRecords free functions with the form passed in. State is spread over the window class. A settings type that is not a record codec is filed under records.

I am moving Settings to its own settings folder and turning GameRunning into a query. Turning it into a query rather than keeping a public bool makes the form the single source of truth, probably derived from session state. Every include of the old path has to follow, along with every GameRunning use that now needs call syntax. I need to check that nothing still writes the flag directly. This test should keep its behaviour: after the new player's game starts, GameRunning() is true and music is not playing, both before and after Timer2Timer.